Channel models and analyzer settings are carried through the simulator's configuration as raw JSON and only interpreted later, by whatever code uses them. This means a bad channel or analyzer entry is not rejected when the configuration is read. The configuration should be read into typed values up front, so errors surface at load time. The channel test bench must follow this.

Today the channel bench calls sim::parseChannelModel only to check the model and report a failure. It then stores the raw JSON in channel.model. SimulatedAnalyzer sets station.analyzer.serialNumber and firmware directly. Now that the configuration reads a channel model into a typed ChannelModel, and an analyzer's settings into options with serial number and firmware inside, the bench has to hold what the reader returns, not the JSON. The headers have also moved under subfolders such as sim/network, so the bench needs ConfigReaders.h for the reader.

I keep the parse result and assign it to the channel. That way the bench goes through the same path the configuration uses, rather than a separate JSON interpretation. If parsing fails, I still report ADD_FAILURE with the error text. I then fall back to a default ChannelModel so the constructor can finish; the test is already marked failed. The serial number and firmware move to station.analyzer.options. Other benches and benchmarks need the same adjustment. A test should check that a malformed model fails with its message, and that a valid one reaches the line as parsed.